Picking another evaluation method on the evaluation page, or editing that method's values, sets the project's method directly, and Undo cannot take it back. The change should become one undo step in the project window, the same as other edits, so users can revert it.

The project window builds the evaluation page with the document and the sheet model. The page is gaining a method picker and a form for a non-standard method's values. Its header says that without a changer set, the page sets the project's method itself, which bypasses undoStack_. The page has no access to the window's undo stack, so the window supplies the policy. It calls setMethodChanger with a lambda that pushes a MethodChangeCommand built from the step name, document_ and the method paired with its resolved form. Keeping the command in the window means the page still works on its own, for example in tests. The alternative, passing the stack into the page, would tie the page to the window.

I need to add the method_change_command.h include. A test should switch methods through the picker, check that one undo step appears under the step name, and check that undo restores the previous method and its resolved values. It should also confirm that redo reapplies them.